The radar status tests are too loose to catch real regressions. The status message test reads only packets, rate and one coordinate. Packets is read as an int, so a counter narrowed to 32 bits would go unnoticed. The schedule test only counts publications, runs its change cases against one shared schedule, and checks only that a silent radar's rate ends at zero. I want every counter checked in its own field with values beyond 32 bits. I want the place and beam checked in full. I want the once-a-second timing, the five-second rate window and rounding to the hundredth held exactly.

Today the message test sets only packets to 12, senders to 1 and the rate to 19.8. It checks packets through toInt, the rate, a null lastTimestamp and the place's x coordinate. The offline message is compared with whatever the online message produced, so if both drop or mangle the place and beam in the same way the test still passes. A packets value past 2^32 would not survive toInt, and readErrors, badHeaders, foreignDatagrams, strayDatagrams, abandonedPackets and receiveBufferBytes are never set to anything distinct. A field swapped with another, or one narrowed to 32 bits, is invisible. I will give each counter its own value, with packets at 2^32 + 12. I will compare each one as a double through a small table keyed by field name, so a failure names the key. The place and beam should be checked against the place fragment itself, parsed by wrapping it in braces, not against the other message.

The schedule test has three weaknesses. It counts eight publications after a separate first update, but a count does not show when they happen. One early and one late publication could still add up to eight. I will record the time of each publication over a loop that starts at zero and check the list against the whole seconds from 0 to 8. The packet count is derived from the tick index so it climbs steadily at 20 per second.

The second weakness is that the change cases all run against the same schedule. An update that returns due may move its internal state, so each case depends on the one before. Each case should work on a copy of the schedule and status taken after the loop. While I am at it, the cases should cover a new timestamp, which must not be due like a new packet, plus a stray datagram and a change in receive buffer size, which must be due at once. Whether the schedule code already treats strayDatagrams and receiveBufferBytes as changes of condition still needs a look; if not, it must. I also want the second's edge pinned: 999 ms after the last publication is not due, a full second is.

The third weakness is the rate after silence. The old check only says it reaches zero by 14 s. I want the five-second window exact. The last packets arrive at 8 s. At 12.9 s the window reaches back to 7.9 s and holds the last two packets, giving 0.4 per second. At 13 s it holds none and gives 0. This catches an off-by-one-tick window or a wrong inclusive bound at either end.

Exact equality on doubles such as 0.4, 20.0 and 0.67 only works if the rate is rounded before it is stored. I want it rounded to the nearest hundredth, and that rounding may need adding in the schedule code. A separate test should pin this. Two packets in 3 s rounds up to 0.67, and one packet in 3 s rounds down to 0.33. Before the window has filled, the rate must be taken over the time that has actually passed: one packet in 100 ms is 10, not 0.2. With no time passed at all the rate must be 0, not a division by zero.

The new test code needs vector and utility for the recorded times and the pair-based boundary loop. The serialisation of counters in the status message probably has to keep them as 64-bit values rather than ints. Since the field is checked as a double, that is exact up to 2^53, which easily covers the value I use.